The save confirmation prompt says "Cドライブに保存しますか…" (save to the C drive?). That claims a drive location that doesn't match where the file actually goes. The prompt should just ask "保存しますか…" and keep the filename hint and the overwrite note. That way users aren't misled about where their save lands.

Right now the yes/no box titled "保存" asks "Cドライブに保存しますか" followed by the save filename in 「」. For コルメ it also adds the overwrite warning. The file is written under a save folder, for example folder.path + "/ヨミネ.dat" in the replay test, not necessarily on drive C. So the drive mention is misleading. I'll drop only that prefix. The filename hint, the overwrite sentence, the box title and the saved bytes stay the same, since users still benefit from knowing the name and that the old data is replaced.

The prompt text is probably built in more than one place, one for each game (コルメ and ヨミネ). Each string source needs the same edit, and I'll still need to check how they're built. The tests pin the exact prompt text in several spots: the Save test's boxes() expectation, the kSavePrompt and kSaveQuestion constants, and the replay JSON "text" field. All of them must be updated together. The existing assertions on the written file contents should stay unchanged to confirm that saving behaves as before.